Audit trail files written by this build differ from the ones an earlier installation produces, so they cannot be mixed or read interchangeably. Today a line's date and time are always in the fixed ISO form rather than the user's short date and time formats. Text is not stored as 8-bit Windows-1252 scrambled byte by byte. New files are readable by every user. The wanted outcome is that the trail matches the earlier format: user-formatted dates, Windows-1252 text with "?" for characters it cannot hold, and files readable only by their owner and group. Viewing it must still show UTF-8 and find dates by range.

Right now AuditTrailWriter::append formats the timestamp with kDateTimeFormat and scrambles the UTF-8 line with ScrambleText. createWithHeader writes the header the same way and fchmods the file to 0644. readAuditTrail reverses ScrambleText, and selectDateRange only recognises the ISO prefix through parseDateTimePrefix. A trail written by an earlier installation, in the user's date format and in Windows-1252, does not come out right here, and ours does not match it.

I'll give the writer a platform::Locale holding the date format. Its default is Locale::posix(), so existing callers and tests keep their behaviour. A setter lets CUserRights pass in the user's formats through UserRightsConfig. Lines are built from shortDate and time, converted with utf8ToAnsi, and scrambled with ScrambleBytes. The header gets the same treatment: the plain name and version line is converted, and the title is converted and then scrambled. The reader unscrambles the bytes and then calls ansiToUtf8, so the viewer keeps getting UTF-8. Because the user's format is not self-describing, selectDateRange takes an optional userFormat, defaulting to posix. It uses a new overload of parseDateTimePrefix that tries ISO first and then strptime with the locale's patterns. That overload rejects non-calendar dates, the same way the ISO parser does. The header comment should now mention the encoding, the permissions and the date formats.

The test I want covers a French-style locale and a user name with "É". It also needs an argument with café, à and °, plus a snowman that Windows-1252 cannot hold. The last raw line must equal ScrambleBytes of the expected Windows-1252 bytes, with "?" in place of the snowman. The text read back must be UTF-8. Date selection must fail without the format and succeed with writer.dateFormat(). Finally, the file's permissions must be exactly owner read/write and group read.